The main-window view tests have grown by copy and paste. Closing the window while a dialog is open and starting the program a second time while a dialog is open are checked by two near-identical tests, and each checks things the other does not. The typed-text check is a separate test, the DNS registry reading is normalised twice, and the command-line file test builds its file by hand. The result is slow to run and easy to let drift. Fold the duplicates together so each scenario pins the full set of expectations, without losing any check that exists today.

Today ClosingWhileADialogIsOpenLosesNothing and SecondStartWhileADialogIsOpenEndsAndLeavesNoWindow share almost all of their body. Each registers the dialog views, starts, picks the General tab and types a host. Each hooks dialogs.onModal, does something disruptive while Options is open, pumps, then clicks Cancel. The only real difference is the disruption: a WM_CLOSE to the main window, or a second frmMain run through runMainWindow with platform_.another set. Their checks have drifted apart. The close test never counts visible main windows, and the second-start test checks neither modalDepth nor that no message box appeared. Both gaps are real: a second start could well raise a box, and a close could leave a second window behind.

I want one test, InterruptionsWhileADialogIsOpenLoseNothing, that holds the two disruptions in an array of std::function<void()> and runs the same loop body for each. That needs <functional>. Inside the loop I reset shown, mainAlive, dialogAlive and mainWindows, and record messagesBefore fresh. Then every case is held to the union of today's expectations: main and dialog alive after the pump, exactly one visible "- Vantrel" window, modal depth back to zero, no new messages, the host text still "keptedit", and the Modified panel still set. Streaming the index into each expectation tells me which case failed. I prefer this to a parameterised fixture because the fixture's start and typing only need to happen once, and a plain loop keeps the change local.

There are edge cases. The two cases share one window, so order matters. The close runs first, and if it wrongly destroyed the window the second case would fail too. That is acceptable, since the index shows where it started. onModal captures i by reference, but it only runs synchronously inside menu(), so the value is correct. An ASSERT_TRUE on shown returns from the whole test, which is right: if the dialog never showed, nothing after it means anything. The second start still needs its own Win32Dialogs and frmMain living inside the lambda, as it does today.

TypedTextReachesTheModelAndMarksUnsaved repeats what BadFilesAreRefusedAndTheWindowStaysUsable already does at its end. That test types "stillworks", checks the model text and checks Modified. The only unique part is the length-limit check on txtComputerName, so I move those three lines to the end of that test and drop the standalone one. The 15-character bound and the comparison of control text with model text stay as they are.

Both apply tests replace commas with blanks after calling dnsInRegistry before comparing. I move that normalisation into dnsInRegistry itself, which then always returns the list blank-separated, and place the function ahead of its first user. The callers then compare directly against "10.77.0.9" and "10.78.0.9". For FileNamedOnTheCommandLineFillsThePages, I drop the hand-built temp path and the inner start/saveFile/TearDown block in favour of tempPath and prepareFile. I still need to look at what prepareFile writes beyond the host, and confirm that the "10.76.0.1" address it takes does not disturb expectGeneralInStep. The title, host and empty unsaved panel must still be checked.

What the suite must keep pinning: in both interruption cases nothing is asked and nothing is lost, and only one main window is ever visible. An over-long computer name is cut to at most 15 characters in both the control and the model. Applied DNS values read back from the registry match.